Deleting a new event the store never took, or cancelling an edit the store never took, can read the event's identifier after that event has already been released. The draft kept of it may then be removed under a wrong or garbage key, or the app may crash. Both paths should clean up reliably, using the event's real identifier.

In deleteEvent and setState, the early path for an unstored event first calls setUnstoredEvent(nullptr). Only after that does it call removeDraftOf(*event.uuid()). The event reference passed in may be the unstored event itself. If so, clearing the unstored slot probably destroys the object the reference points to, and the later uuid() read goes through a dangling reference. The stored-path code in both functions already copies the uuid into a local std::string key, but it does this after the early return, so the unstored path does not benefit.

My fix is to take the key as a copied string right after the null check on uuid(), before isUnstoredEvent and before setUnstoredEvent. Both branches then use that key, and the write lambdas keep capturing it the same way. I prefer this over reordering removeDraftOf ahead of setUnstoredEvent because it also covers any later use of the event in the branch. I add a comment to stop anyone moving the copy back. A test should pass the unstored event object itself, in the Adding state for deleteEvent and in the Editing state for setState with Active. It should then check that the draft for the original uuid is gone and that nothing is written. It is best run under a memory checker.